When the updater runs as root, the files it rewrites can end up owned by root:root. This affects the settings file that records the accepted release and the files it unpacks. The hall's users then lose access through the group those files belonged to. An update should leave every rewritten file with the owner, group and permissions it had before.

Today WholeFile::commit copies the old permission bits when it replaces a file that has no data-access rule. It never copies the owner or the group. The temporary file is created by whoever runs the process, so a root-run update leaves Installazione.ini and an unpacked library as root:root. The mode is still 0640, so a member of the users group can no longer read the file. Only the data-access path calls fchown, and it only sets the rule's group. My plan is to stat the target first. If the file exists, its uid and gid carry over, and a data rule's group overrides the gid. All of this goes through one keepOwnership helper. Its result also tells the data rule whether its group could be given, which replaces the separate fchown call.

Only root can give a file to another owner. A group member can keep a group they belong to, and an outsider must still be able to write the file. So a failed chown has to degrade quietly and not fail the commit. The release-run test is the end-to-end check. A settings file at 0:100 with mode 0640 must keep its owner, group and mode, and a library at 65534:100 must keep its owner and group after runUpdate. The component registry is probably rewritten the same way and needs the same check.